When an equation uses a math font, its edit areas still lay out the old way. Elements are packed with a caret-wide gap between each pair, centred on a mid-line at half the area's height, and nested slots are scaled by a fixed factor. Fractions, scripts and neighbouring atoms therefore don't sit on a common baseline or get TeX-like spacing. The goal is typeset output that matches the math font's rules.

Today TEditArea sizes itself as CalcHeight() + 2 high. Its caret sits at half the height, at CalcWidth(FEquationIndex), and PlaceEquations centres every element on one mid-line. None of this knows whether the run is display or a script or fraction level, and nothing records where a baseline lies. The fraction template in the Math style has to put each part's baseline at a computed offset, so it needs to read the area's baseline. It also has to tell the area its level, because the level drives both the font size (SlotSize in RefreshEA) and the inter-atom spacing.

So the area stores FMathLevel, defaulting to mlDisplay, and FMathBaseline. It exposes MathLevel, SetMathLevel and MathBaseline. When MathFontOf is set, the layout paths branch into separate Math routines: MathDimensions, MathPlaceEquations, MathPlaceCursor, and MathGaps for the per-element room. I keep these as a parallel path rather than bending CalcHeight/PlaceEquations, so non-math layout stays untouched.

There are a few edge cases. An empty run needs a strut box. The ends of a run keep half a caret width. Binary operators revert to ordinary when they lead, when they follow another operator or a relation, or when they come last. A script takes its base's spacing.

Tests should pin down:
- the fraction's bar lying on the axis,
- the baseline of an empty area,
- the gap widths for sequences like "a+b", "-a" and "a=b".